The PDF tool handlers (rotate, merge, split, compress) still take the HTTP library's response type directly. Each one also repeats the same steps to build its result, keep the published files and send JSON. The handlers should work against the app's own reply type and share one way of finishing a result. That keeps the tools independent of the HTTP library and stops the duplicated endings from drifting apart.

Right now handleRotate takes httplib::Response&. It ends by building a Result from publisher.files(), the folder and a note, then calls publisher.keep() and jsonOut on toJson(result). Merge, split and compress end with the same four steps and differ only in the folder and the note. The router and the auth tests are moving to a Reply type, so the handler signatures and their declarations in the shared header have to switch to Reply& as well. I'm also including the rotate file's own header first so it is checked for self-containment.

I'll fold that ending into one replyResult(reply, publisher, dir, note) beside Publisher. Its step order has to stay exactly as now. Files are read before keep(), and keep() comes before the JSON is written. If withNotes throws earlier, the publisher's rollback should still clean up, as it does today. Split passes resultDir, not folder. A test should pin the JSON fields, confirm the files are kept after a reply, and confirm a failure before the reply leaves nothing published.